While a live chart follows its stream, every new batch of samples makes the plot redraw its whole picture from scratch, even though almost everything on screen has only slid sideways by a few pixels. During a long capture this wastes paint time on each frame. The chart should move what it already shows and paint only the newly arrived strip. It must still look the same as a fresh drawing of the same view, apart from at most a column at sample edges. The newest sample is allowed to sit up to a pixel short of the right edge.

Today LiveChart::showView sets the view with setTimeRange whenever the range differs from the one on the plot. That throws away the cached picture and repaints everything, both when the user pans or zooms and when a live frame simply slides the same span forward. The widget now gains a follow path, followTimeTo, which keeps the span, moves the view by a whole number of pixels and scrolls both the existing trace area and the time-label strip. Only the newest columns, the left edge and half a label width on each side are invalidated. When the view is not already the cached picture at this size, the span changes, the move goes backwards or is more than half the area, or the over-spin legend line would appear or vanish, it falls back to setTimeRange. After a follow, timeMax can lag the requested end by less than one pixel, because the fraction is held until the next frame. Only LiveChart's Frame refresh while live should use it; a Now refresh, or a paused or user-chosen view, still gets setTimeRange so it is drawn exactly as chosen.

My test for this change must prove the scrolled picture matches a fresh draw. I set up a Rig with a series that has a step pattern plus a spike every 997 samples, so traces vary. I show the plot and wait for it to be exposed. Then for 40 frames I feed either 5 samples, which is less than a pixel, or 61, which is several pixels, and call followTimeTo with the same span ending at the newest sample. Processing events after each frame makes the scrolls and partial repaints really happen.

Afterwards I check that the lag behind the newest sample is at least 0 and less than one pixel's worth of time. I grab the real window through QScreen::grabWindow, since the widget's own rendering would repaint everything and hide scroll artefacts, and I compare it with rig.image() drawn anew. The sizes must match. Exact pixel equality is too strict, because a sample on a column edge, and the smoothing around it, can land one column either way. So a trace pixel in either image only needs a trace within one column in both images. A non-trace pixel with no trace nearby in either image must match exactly, and that is what catches stale labels, background or grid left behind by a scroll. The count of mismatches must be zero.

The LiveChart test helper's exact timeMax check needs the same one-pixel tolerance.